Several source lines run past the project's column limit: the `laneChoice` initializer in the LED bank source, and similar long declarations, initializers and calls elsewhere. Reflow them to fit the configured width so a formatter pass leaves them unchanged and diffs stay readable. Behaviour must not change.

In this file the definition of `LevelLedBank::laneChoice` is one long line. It braces together `baselineLanes` and the `{ &avx2Lanes, lanes::Isa::avx2 }` pair, and it runs past the column limit. The same kind of overlong line turns up elsewhere: the `kEdges` array, the `pushEachPair` signatures, the lane kernels, and the other `BuildChoice` initializer. So this is a formatting pass across the lane code, not a logic fix. I keep the tokens exactly as they are and only wrap at the brace so the second entry lines up under the first. I don't reorder the entries and I don't touch `laneChoiceMade` or `useWidest()`, so the initialization order stays as it is.

I follow what the formatter produces, not hand-picked breaks, so the next formatting run leaves the lines alone. Nothing new needs a test. The existing tests and benchmarks should still pass and give the same results, and the formatter's check mode should report these files as clean.